The tutorial does the same per-frame lesson work, re-applying the current step after a properties reload and updating the on-screen display, in two places: once for normal play and once while paused. Put it in one place, so both states stay in sync and behave the same.

Right now TutorialLogic::Update and TutorialLogic::UpdatePaused each run their base-class update and then repeat the same block. It returns early when mCurrentStep is 0, calls GoToStep(mCurrentStep, true) when gPropertiesReloaded is set, and calls Update on the InterfaceMgr from GetInterface() if there is one. Update then goes on to the board step-index check, CheckStepDone and the aim logic. The two copies can drift. I could have Update call UpdatePaused, but that would also run GameLogic::UpdatePaused during play, which is wrong.

So I'll move the shared block into a private helper that returns false when no lesson step is on. Update will return early on false and keep its existing order. UpdatePaused just calls it and ignores the result. The helper needs a declaration in the class header. A test should check three things. With step 0, neither path reloads or updates the display. In Update, step 0 also skips CheckStepDone. A properties reload re-applies the step both while playing and while paused.